The split refuses to run when a source file sits in the destination under a list-file name, even when the split would never write a list with that number. For example, a source named like list 5 is rejected although its content only makes two lists. The present check sizes the job by bytes, not lines, so it overestimates and blocks valid runs. The refusal should happen only when a list file the split will actually write would replace a source. Lists that cannot be written, because the split stops at an unreadable source, should not count.

Right now `refuseListFilesThatAreSources` walks the destination folder. For each entry it asks `listNumberOfEntry` for a list number, skips numbers of 0 or above `mostListFiles`, and throws `SplitRefusedError` if the entry's identity matches a source. `mostListFiles` divides each source's byte size by `linesPerList`, rounding up. That is a safe upper bound, since a file has no more lines than bytes, but it is often far too high. So a source whose name matches a list number inside that bound but beyond the real list count still gets refused.

I want an exact count, meaning lines per source divided by `linesPerList`, rounded up and summed. Counting lines means reading every source, though, and I don't want that cost on every split. So I keep the byte bound as a cheap first filter. I compute the real count lazily, held in a `std::optional`, only once an entry's identity actually matches a source, and reuse it for any later matches. The refusal then needs the number to be within that real count. Counting up front would read all sources even in the common case where nothing collides, so doing it only on a match is better.

The count has to match what the split really writes. The split stops at a source it cannot read, so the count sums sources in order and stops at the first `InOutError` from `CountLinesInFile`, keeping what it has. Lists from earlier sources still count, and nothing after the failure does. I should still check how `CountLinesInFile` treats a final line with no newline, so that its rounding agrees with the split's. Tests should cover three cases. A source named as a list number above the line-based count but within the byte bound is accepted. One within the line-based count is refused, with the existing message. An unreadable earlier source shrinks the count so that a later collision is no longer refused.